The string grid widget carries click and double-click simulation methods that exist only for tests. Production widget code should not hold test-driving hooks. Tests still need to simulate a click or double-click on a given column and row. The simulated event should reach the Click and DblClick handlers with that cell current, exactly as the member methods do today, and every existing grid test should keep passing unchanged in meaning.

Today the calendar pane tests, the to-do pane tests, the damaged-files tests and the grid's own test drive TStringGrid through its member methods ClickCell(col, row) and DoubleClickCell(col, row). That puts test-only entry points on a production widget. I want that behaviour in a test-support helper: free functions that take the grid pointer plus column and row. The call sites read almost the same, for example ClickCell(days, c, r) and DoubleClickCell(grid, 0, 1), and each test file pulls in the new support header. I prefer free functions over a test subclass or a friend accessor. Many grids come out of the form through Find<TStringGrid> or findChild, so a subclass would not fit. Free functions also keep the widget's interface small. Once nothing calls the old members they can probably be dropped, but I need to check for other callers first.

The helpers must keep the semantics the tests depend on. They make the target cell current, then fire Click or DblClick once. The grid test checks for one click, one double-click, and Col() equal to 1 afterwards. Clicks on empty cells, the letter row, or blank days before day 1 must still go through the handler so the panes can ignore them. A cell set to "x" must still reach the handler and produce the "Conversion error" box. That grid test is where the helper's contract should be pinned down.